Quitting Pylune is unreliable around transfers. Between two queued jobs, while the queue refreshes the folder and no job is active, a quit goes through without asking and the waiting job is lost. The engine host is stopped as soon as a quit is requested, even if the quit is later refused, so the phone then looks disconnected. Menu, Ctrl+Q and the window's close button should all end the real event loop cleanly when nothing runs. During any stage of a transfer, the user should be asked, and "Keep Transferring" should truly change nothing.

Today the application tests never run the program's real ending. The fixture replaces `app->quit` with a lambda that counts into `quits`, so a test only learns that the quit hook fired. It never learns whether `exec()` returned, whether the windows closed, or when the engine host went. `prepareToQuit` treats "no active job" as "nothing runs": it stops the transport and agrees at once. That misses the gap between two jobs, where `activeJobID_` is empty while a queued job waits and the folder refreshes. The transport stop also comes before anyone knows the program will really end. `BrowserView::closeEvent` ignores the event whenever a callback is set and hands the decision to it, which never reports back whether closing may go ahead.

The plan is to make the end certain before the engine host stops. `requestQuit` returns whether the quit is agreed, so the close event can accept or ignore itself. It moves through notAsked, asking and agreed states and resets on refusal. An agreed quit is a queued `QCoreApplication::quit()`, and the transport stops on `aboutToQuit`, the one moment the end is certain. In the model, `prepareToQuit` asks whenever there is an unfinished transfer, meaning an active job or any queued one. Without dialogs it goes through `stopForQuit` instead of simply stopping the transport. `stopForQuit` also marks waiting jobs cancelled, so none starts while the run winds down. One test in another suite changes accordingly: `prepareToQuit` with nothing running no longer stops the transport. I considered keeping the stop inside `prepareToQuit` and only fixing the gap check. But a refused quit would still leave the phone reading as disconnected, so the stop has to move to the quitter.

In this test file the `quits` counter goes away. I add `runProgram`, which queues the test's steps on the real event loop and returns what `QApplication::exec()` gave back. It uses a watchdog and distinct exit codes so that a failed step, or a loop that never ends, yields no status rather than a hang. Three small helpers go with it. `quitQuestion` finds the visible "Stop the transfer and quit?" box. `answerQuitQuestion` waits for that box and clicks a button by its text. `releasePhone` clears `hangs` and lets every waiting request succeed.

The idle case becomes a table covering File ▸ Quit, Ctrl+Q, a real `QCloseEvent` sent to the window handle, and a quit with the settings window and a notice showing. Each row must return 0 from `exec()`, leave no window or question showing, and stop the engine host exactly once. That stop must not have happened by the time the request returns.

The busy case becomes a parameterised `QuitGate` over job states. The states are: waiting behind a completed job, preparing an upload, preparing a download, transferring, verifying an upload, and publishing a download. Each row triggers the quit from `jobsChanged` or `activeJobIDChanged` as the watched job reaches its state. When the row names a request to hold, it then makes that request hang, so the state lasts while the question is up. Hooks must be connected before enqueueing, because a job's first step runs as it is queued. The "behind another" row detects two jobs, no active job, and the last one already completed.

"Keep Transferring" must leave the engine host untouched and the window visible. After the phone is released, the job should complete, and a later quit should end with no question. "Stop and Quit" must return 0, stop the host, and finish the operation task before the program ends. The job ends cancelled, except when publishing a download with nothing held: there it may finish first, so completed is accepted too. Since stopping and reconnecting quickly can find the phone still claimed, the model's `connect` also waits for the stopped host. A separate connection test covers that.